Test doubles that wrap a platform::File each restate the same pass-through methods by hand: Read, Write, Seek, Size, GetDosTime, SetDosTime and Flush. Two doubles already duplicate them. That is noise, and it is easy to get wrong when the File interface changes. Each double should state only the behaviour it alters, the way Files doubles already can.

Today WatchedFile, in the archive read tests, derives straight from platform::File. It holds its own real_ pointer and forwards every call except Read, which records off-thread access and throws EReadError when failAt_ falls within the range about to be read. RecordingFile, in another test, repeats the same forwarding and only changes Write. The shared support header already has ForwardingFiles for the Files level, so the natural fix is a File-level twin beside it: ForwardingFile, which takes the unique_ptr, forwards all seven calls, and exposes real_ as protected so subclasses keep using real_->Seek and real_->Read.

I'd rather inherit than compose a helper, because that matches ForwardingFiles and lets the overrides stay unchanged. WatchedFile drops its own real_ member and its forwarding overrides. Its constructor passes the file to the base, and owner_ still captures the constructing thread. The header comment needs widening to mention File. If other tests wrap File by hand, they probably deserve a look too. No new test is needed: the existing read-failure, off-thread and write-recording tests should pass unchanged, which pins down that forwarding still reaches the real file.